Loading a professional's patient links takes longer as patients build up measurement history. For each linked patient we only need the two newest measurements that are not deleted. Right now the read scans every measurement of every linked patient, so a year of history roughly doubles the cost. The cost should stay flat however long each patient's history grows.

In readPatientLinks, recentMeasurements comes from a subquery that runs row_number() over anthropometry. It is partitioned by client_id and ordered by measured_at DESC, id DESC, and restricted to non-deleted rows whose client_id is in the linked-clients subquery. Rows with rn <= 2 are kept. The live (client_id, measured_at) index can order each partition, but the window still has to number every live row of every linked patient before the filter throws most of them away. So the work grows with total history rather than with the number of patients.

My plan is to drive the query from the linked-clients subquery itself and join anthropometry on an id drawn from a correlated subquery per client. That subquery filters on client_id and deleted_at IS NULL, orders by measured_at DESC, id DESC, and takes LIMIT 2. SQLite can then walk the index a couple of steps per patient and stop. For this to work, the clients fragment has to be usable as a derived table exposing client_id, which I still need to confirm. The ordering and the id tiebreak stay the same, so measurements that share a timestamp are picked as before. Patients with zero or one measurement just return fewer rows, and deleted rows stay excluded. The outer ordering by client_id, measured_at DESC, id DESC does not change. A test should pin down exactly two rows per patient with a long history, correct tie handling on measured_at, and deleted rows never surfacing.